velmo-cli does not understand --help or --version. Either one falls through to "unknown command" handling and ends with the usage text on stderr and status 2. Users and packaging scripts expect --help to print usage to stdout and exit 0. They expect --version to report the release, as velmo-headless is also coming to do.

Today main sends any run with fewer than two arguments to Usage(), which prints the usage line and each command's help to stderr and returns 2. Otherwise it matches argv[1] against kCommands. "--help" and "--version" match no command, so they probably end in the same failure path. That is wrong for an explicit request for help. I want Usage to take the stream and the exit status as parameters, defaulting to stderr and 2, so the error paths stay unchanged. The --help path then calls Usage(stdout, 0) and shares the same text. The usage line should also mention the two options.

For --version I print "velmo-cli (Velmo)" followed by VELMO_RELEASE. I still need to confirm that macro is defined where this file can see it. Both checks run before the command loop, so no command name can shadow them. Only argv[1] is checked, so any trailing arguments are ignored. A test should check that --help gives stdout and 0, --version prints the release and 0, and that no arguments still gives stderr and 2.